When kivhost's driver reads commands from its input, it switches that descriptor to non-blocking mode and never switches it back. The open file is often shared, for example a terminal with the shell that launched kivhost, or a pipe its parent also holds. So once kivhost exits, the other holder finds its input non-blocking. kivhost should leave its input's blocking mode as it found it.

Today Driver::Run reads the flags of input_fd with fcntl and sets O_NONBLOCK on top of them. Nothing ever restores them. O_NONBLOCK is a status flag of the open file description, not of the descriptor, so every process sharing that open file sees the change. A shell whose terminal was left non-blocking, or a parent still reading the pipe, can then get EAGAIN on a read that used to block. I'll keep reading non-blocking while Run works, because the loop depends on it. A small scope guard captures the original flags and sets O_NONBLOCK only if it was clear and fcntl succeeded. On destruction it writes back exactly the saved flags. A guard covers every return path out of Run without a restore added by hand before each return. If the input was already non-blocking, or F_GETFL failed, the guard does nothing, so it never clears a flag it did not set.

The test should reproduce the shared-file case. I'll make a pipe and hand its read end to a shell as a channel fd, and the shell execs the driver with that fd as stdin, so the test still holds the same open file. The test writes one wait command, closes the write end, and waits for a zero exit. Then it checks that F_GETFL on its own read end shows O_NONBLOCK clear.